When exporting to a favorites directory, a bookmark with neither a name nor an address is rejected with a garbled message, "the bookmark of  has no name", which names an empty address. Users should get a clear error that says what is actually missing.

FavoritesEntryName takes the node's Name, falling back to its Url when the name is empty and the node is not a folder. Any result made only of '.' and '/', including the empty string, is thrown as a BadName EBookmarkError. The message starts with "the bookmark of " plus the Url, so a nameless, addressless bookmark reads "the bookmark of  has no name". The empty case is folded into the dot-and-slash check, and its wording assumes an address exists.

I'll test for emptiness first, with its own BadName message: "a folder has no name", or "a bookmark has neither a name nor an address". The dot-and-slash branch then only handles non-empty names, so its ternary on emptiness goes away. Tests should pin both empty-case messages, and check that a name like ".." still gets the "which no file name can be" wording.